Decoding ReadPropertyMultiple acknowledgements is slow. The service is checked generically, and then the decoder looks up every property value again, one by one. Each value also triggers a search of the property type tables, and that search costs more than the typing it feeds. ReadPropertyMultiple is the heaviest ack a client handles, often with many values per message, so this overhead sets the decode speed. I want these acks decoded faster, with results identical to today's: the same values accepted, the same types assigned, and the same rejections.

Today AsnCheckComplexAckWalk treats every service the same way. It runs AsnCheckComplexAck, takes the root row, and on success fills the walk's open-addressed table through AsnWalkKeep. AsnWalkKeep hashes the data pointer, probes linearly to the first free slot or a matching key, and returns nothing. Later, decoding calls AsnWalkFind for each value, which hashes and probes again. AsnPropertyTypeCode runs FindEntry over the object type's entries on every call.

For ReadPropertyMultiple this means the ack is walked by the generic checker, and then each value is found again by hashing. Each value's type code also costs a table search. The decoder consumes the enclosed values in the same order they sit in the message, so this repeated searching is wasted.

My plan has three parts. For service 14, I try a dedicated scan first, and if it succeeds it fills the walk itself and I return 0. If the scan fails, I fall through to the generic path unchanged, so an unusual ack keeps today's behaviour. I split the insertion into a Keep helper that returns the slot, or -1 when the value table is full. AsnWalkKeep records that slot in keptSlot so the scan can probably pair each kept value with its enclosed span. AsnWalkNoteEnclosed records each span's start, content length and slot in order. When decoding reaches the next span at the expected pointer, AsnWalkTakeEnclosed hands back the contents and sets takenSlot. AsnWalkFind checks that slot first, but only after SameKey agrees, so a stale or wrong takenSlot can never return the wrong value. I considered caching the last found slot inside AsnWalkFind alone, but the decoder's first question is about the octets it was just given, and the ordered record answers that without any hashing. For type codes, I build a dense table once for types below 32 and properties below 256, and use the old search outside that range.

Several edge cases need care. A span is taken only when its pointer matches exactly and at least the content length plus 2 octets remain before end. Otherwise the take returns false and the decoder must fall back to its normal path without advancing nextEnclosed. When the enclosed record is full, further notes are dropped, and later takes simply fail. A slot of -1 from a full value table becomes a takenSlot that the find skips. The slot is stored as int16_t, so ASN_WALK_SLOTS must fit in that type, which still needs a check. In the code table, zero means absent, matching the search's 0. I still need to confirm that FindEntry returns the same entry the fill loop keeps if a property appears twice for a type.

Other pieces have to change with this. The walk struct needs the enclosed arrays, the counters, takenSlot and keptSlot. AsnValueWalkInit resets the counters, takenSlot and keptSlot. The header changes AsnWalkKeep's return type. The scan itself goes in a new module, and the decoder has to call AsnWalkTakeEnclosed where it opens a context-tagged value.

Tests should decode a range of ReadPropertyMultiple acks, including property-access errors, arrays with and without an index, empty results and truncated input. They should compare the decoded values and rejections against the generic path. They should also exercise overflow of the value table and fallback when the scan rejects an ack. For type codes, a test should assert that the dense table and the search agree for every type below 32 and every property below 256, and spot-check values outside that range.